When a query groups by kernel or by tile, each tile is checked once against the phase row before it is scanned. That check reads the tile's phases and epochs, partly so they are in cache when the scan runs. For long tiles this breaks down in two ways. The data no longer fits in the core's cache by the time the scan reaches it. And one sample whose phase/epoch pair falls outside the row sends the whole tile down the slower row-or-table path. I want long tiles to keep the cache benefit, and a stray pair to slow down only the samples around it. Results must stay identical.

Today `scan_range_by` handles a tile in one of three ways. A tile the matcher skips only stretches the profile span. For GroupBy::Phase, the tile goes straight to `scan_tile_as` with Phases::None. Otherwise the code asks `plan.layout.covers(plan.columns, tile)` and picks Phases::Row or Phases::RowOrTable for the whole tile. The header says why `covers` exists: it proves that every pair has a place in the row, and it pulls the phases and epochs into cache for the scan. `scan_tile_into` then calls `scan_tile`, which walks every sample from `tile.first_sample`, with offsets measured from `start_cycle[first]`.

The trouble is that both benefits are per tile. A long tile's phase and epoch columns are too big to still be in cache after `covers` has read all of them, so the scan reads them again from memory. And `covers` takes a maximum over the whole tile, so a single out-of-row pair anywhere pushes every sample through the table fallback. The fix is to do this per block: scan in fixed blocks of `kBlockSamples` (2^13 samples). Each block is checked just before its own scan and then scanned at once. At two u32 columns per sample, that is 64 KiB of phases and epochs, which should still be warm in the core's cache. I could instead make `covers` report the first bad index and split the tile there. But that keeps the cache problem, and fixed blocks solve both issues with one loop.

Offsets are the subtle part. They are start_cycle minus the tile's first start_cycle, modulo 2^32, so a block must not use its own first sample as the base. I'll carry a `Block` holding the tile index, [first, last) and the tile's `base`. `walk_samples` and `scan_samples` in the scanner take first, last and base explicitly, and `walk_tile` and `scan_tile` become thin wrappers so other callers are unaffected. The span is a maximum of end offsets over a shared base, so taking the max across blocks in `partial.profile_span_cycles` gives the same answer as one pass over the tile. `walk_samples` returns 0 for an empty range. That is harmless, although my loop never produces an empty block, because it starts at `first` and steps while `block_first < last`, taking `min(last, block_first + kBlockSamples)` as the end.

GroupBy::Phase needs no bounds check, so it stays a single whole-tile scan, just expressed as one block. Each block still reads `plan.layout` and checks `pairs == 0` inside `covers`, but that cost is trivial next to the block itself.

Elsewhere, `PhaseLayout::covers` gets a (first, count) overload that does the work. The tile overload forwards to it inline so any remaining callers keep working. Its comment should explain why the scan now asks block by block. `scan_tile_into` and `scan_tile_as` become `scan_block_into` and `scan_block_as`, taking a `Block` in place of a tile index. `matched_sample_count` accumulates per call, so summing over blocks gives the same total.

The test should use one tile long enough to span several blocks. 30000 samples gives four blocks, with one out-of-row pair (phase 99, epoch 7) at sample 15000. That puts it in a middle block, so the blocks before and after it use the row alone and only that one falls back to the table. Short tiles around it keep the row sized by the ordinary pairs; whether tile 4 feeds into the row's bounds at all is worth a look when I set it up. The test compares against `reference_query` for Kernel and Tile grouping on one and two threads. That pins down identical results, including offsets and spans computed from the tile base across block boundaries.